The vantorctl end-to-end tests cannot reach two failure paths because the emulator has no way to produce them. One is a controller that passes the handshake and then echoes a wrong byte to a later command. The other is a memory cell that silently keeps its old value, which only a verified write can catch. I want tests that drive a real line into each case and pin the exact error text vantorctl prints. That should cover sram writes with --verify and program load with --verify. These are the messages a user sees when hardware misbehaves, so they should not go untested.

Today the emulator's faults are all-or-nothing or a cutoff. It can stay silent, complement every byte, stop after N bytes, or hang up after N. None of these lets a handshake succeed and then answer a later byte wrongly, so vantorctl's "wrong echo" message for run control is never exercised. There is also no way to model a cell that accepts a write without storing it. The echo stays correct, so only a read-back would notice, and so the "first difference at …" path of --verify has no coverage.

I add these as emulator options, --wrong-after N and --stuck MEM:ADDR, in vantorctl's memory names, so the end-to-end tests can use them just like the existing fault flags. Deliberately corrupting data in the test harness would be another way, but it would not exercise vantorctl over a real line. With --wrong-after 7, run's FB should be answered with its complement, 04, giving the expected "run: wrong echo: sent FB, the controller answered 04". A stuck sram:0140 must let the wire show F8400101 followed by the read F7400100, and the error should be "wrote 01, read 00". For program load, a stuck extrom:0020 must keep the demo program's E6 while 42 is written. I also check that the board's own program was saved, so the rollback message stays pinned.